The window tests read the frame's animation state directly and write the board's score by hand. This ties them to internals that the game window should be free to rework, and it lets them reach board states that no real game could reach. The tests should check only what a player or the desktop can see: which timers run, what the board shows and what is said. Any score a test relies on should come from actual play. The invariants and the expected high-score and game-over results should then match what real moves produce.

Check() now reads Frame->AnimationState and compares it with a table that maps each timer id from MoveTimerId to AppearanceTimerId to Moving, Removing or Appearing. It asserts that each timer runs exactly when the state says so. It also uses the state to decide whether the selection timer should tick and whether the board may hold negative cells. The monkey test takes idleness from the same field. This makes the tests depend on one enum that I want to stop exposing. I can state everything they need from the timers alone. At most one of the move, removal and appearance timers may run at a time. The selection timer ticks exactly when a ball is selected and the move timer is not running. When none of the three animation timers runs, no cell may be negative. I guard that last check with Frame->Context, as the selection check already is, because without a context Runs tells me nothing about animations.

The monkey test's idle flag becomes "none of those three timers runs". I could add an IsIdle helper, but spelling it out keeps the test in terms of what it can observe, and it agrees with Check().

TheLastMoveAroundDialogsAndAnotherCopy sets Board().Score = 25 to put a score into the high-score table. I replace that with PlayLine(5) before LayAllButTheLastMove, so a real five-ball line earns the points. That line is worth 6, so the expected entries become "Zed40 Cy30 Cy6 Anonymous0 Anonymous0". This relies on Lay keeping the score, which probably holds since Lay only sets cells, but I still need to confirm it. The same reasoning applies elsewhere. The label test should play a nine-ball line instead of writing 1234. The screen-reader test should expect the literal "6 points, score 6" and a game over at 6, and it now sees two dialogs (the champion's name, then the high scores). Its Named helper goes away in favour of comparing each cell's name with Seen().

The helpers need rework too. Settle can no longer loop while AnimationState != Idle. Instead it ticks each of the three animation timers in turn for a fixed number of rounds, and only while they run. Move and PlayLine make scoring read like play. The tests should pin down the timer invariants after every random event and the exact scores that real lines earn.